Test temporary directories are named only from the process id and a per-process counter. Process ids repeat, and under Wine that happens soon, so a new test run can land in a folder an earlier run left behind. Each run's directories should be distinct, so stale folders never collide with a fresh test.

Right now the TempDir constructor builds its path from the prefix, ::getpid(), and a static atomic counter. It then calls remove_all on that path and create_directories. Between runs only the pid tells the names apart, and the counter restarts at zero in each process. When a pid comes back, which happens quickly under Wine, the name is identical to an old one. If an earlier run could not remove that folder, the remove_all here may fail in the same way, or the folder turns out to be the old one. Either way the test can end up working in someone else's directory.

I want to add a random value to the name. It is drawn once per process from std::random_device and kept in a function-local static, so every directory in one run shares it and the counter still separates them within the run. Adding a timestamp instead could repeat on coarse clocks. The pid stays in the name because it helps with debugging. A test should confirm that two TempDirs are distinct and that both exist.